When the port fails to open after the settings dialog is applied, the warning lists only the vendor and product IDs. It gives no reason from the link layer for the failure. The reason should appear in that message, matching the startup warning. The connected/disconnected status should also come from one shared definition instead of repeated string literals.

In CSettingDialog::ApplySettings I open the link with ctrl_.Open. If it returns 1, I call app_.SetStatusText with a file-local "TPC Port: CONNECTED" string. Otherwise I set "TPC Port: DISCONNECTED" and show a warning built from the two Identity lines. The app and CMainFrame each declare their own copies of those strings, and CMainFrame decides which icon to show by comparing the text. That works only while every copy is spelled the same. The main frame now takes a LinkStatus value and renders the text itself through SetLinkStatus, so here I call app_.SetLinkStatus with kConnected or kDisconnected and drop the local constants.

For the failure message, the app's PortOpenFailureText now appends ctrl_->OpenFailureText(). I append the same text after the Identity lines so the dialog and startup warnings match. OpenFailureText returns a std::string, so I convert it with QString::fromStdString. It is probably empty when no reason is known, which leaves the message as it is today. A test should check that a failed apply sets the status line to the disconnected text and that the warning contains the failure reason.